Parsing a quantity can return an infinite value. A finite number overflows when it is converted into base units. Examples are "1e308 m" when metres are the design unit, or a bare "1e308" when the needed dimension has a direct design unit. The parser should refuse these with the same "the value is too large" error it already gives for derived bare numbers, so that no infinities reach the rest of the design.

Today only one path checks for overflow. In bareInDesignUnits, the loop that multiplies in factorPower for each base exponent ends with an isfinite check that refuses "the value is too large". Two other paths hand back Quantity{u->toBase(...), needed} with no check. The first is the early return when units.unitFor(needed) finds a unit directly. The second is the final return of parseQuantity for a literal that has a unit. toBase can scale a finite double past the largest representable value and give inf. I assume toBase scales by the unit's factor to base units, which is probably smaller than a metre here, so 1e308 m overflows. The result is then carried on as a valid quantity.

Copying the isfinite check into each return would work, but it would scatter the same message three times. I'd rather add one small helper, inBaseUnits(value, dimension), that refuses non-finite values and otherwise builds the Quantity. All three sites use it, and the existing check in the loop path folds into it. The early isNumber return stays as it is, since no conversion happens there. NaN is also caught by isfinite, which is fine. Tests should cover both new paths with metre as the design length unit: "1e308 m" with a unit and bare "1e308" for length, next to the existing volume case "1e300" that goes through the exponent loop.